The receive paths (the watch thread, reply waits and USB replies) first wait for input and then read it in a separate step. On Windows that wait works only on serial lines, so receiving breaks on other port kinds there. Every receive path should wait and read in one bounded step that behaves the same on each platform. Wake-ups, time-outs and dead lines must still be handled as they are today.

Today `ThreadWatchComm` calls `portio::WaitReadable`. It breaks on `Woken` and loops again on `TimedOut`. After `Readable` it drains the line with `ReadAvailable` and uses `bAny` to tell a real burst from a line that reports input or a hang-up but yields nothing. Only the first case calls `notify`. The trouble is the split between waiting and reading. On Windows a bounded receive is probably best done as an overlapped read with time-outs, not as a separate wait. So I want one portio call that waits and delivers the first chunk: data with a count, timed out, woken, hung up, or failed.

In the thread, `Data` means trace and queue that first chunk. I keep the existing `ReadAvailable` loop to drain the rest of the burst, then notify. `bAny` goes away, because `HungUp` and `Failed` now fall straight into the existing dead-line branch. `AwaitReply` and `ReadUsbReply` move to the same call, which is why `AwaitReply` now has to do its own RX tracing. Tests should check four things: a wake-up ends the loop; a burst is queued and followed by one `notify`; a time-out keeps the thread waiting; and a readable line that yields nothing reaches the hang-up handling.